The Rayleigh attributes dialog does not let the user choose the planned buildup level that Putnam's own estimate works from. It also accepts a size above 0 with a time to develop (TDEV) or main build percentage of 0, and then Putnam's figures all read 0 as though they were valid. The dialog should offer the buildup level, from "0 (very slow)" to "6 (very rapid)", and pass the chosen level to the document on OK. It should also refuse such a size, telling the user why.

Today the dialog logic copies the document's application type, size, schedule and percentage into its working state, and the document reads them back in OnAttributes. The document already has a buildup level (GetBuildupLevel), but nothing in the dialog shows it or changes it. I'll have the dialog start from the document's level and build the drop-down names from BuildupLevelName across kSlowestBuildupLevel to kFastestBuildupLevel. Selection goes through ClampBuildupLevel, so an out-of-range index can't reach the document. On OK, the document takes the level with SetBuildupLevel. The Qt form then needs a combo box wired to the logic and kept in step in Refresh. OnOk already runs the per-field checks. I'll add one cross-field check after ReadFields: if sourceLines is above 0 and schedule or percentage is at most 0, show a message and return false, so nothing changes. I put this check at OK rather than on leaving a field, because 0 is a legitimate value while the user is still typing.

The test should pin down three things. First, the first level name is "0 (very slow)". Second, the dialog starts at kDefaultBuildupLevel. Third, every combination of schedule 0 or 12 and percentage 0 or 75 is refused with a message exactly when either value is 0. After the loop the last OK is accepted, so the document should end up with level 5 and schedule 12.